The group window is built at startup together with the main window, even when a session never opens it. That slows every start and cuts against the aim of building only what the first window needs. It should be built only the first time it is asked for. Until then, the main window's work (loading groups, switching groups, saving options, changing the image theme, clicking items) should carry on without it.

Today the Program constructor builds Tboksform right after the main window, and boks() just dereferences that pointer. The main window calls m_vinduer->boks() in many places: loading and filling the program list, switching groups on activation, saving options, setting images, and checking for pending storage changes on clicks and key presses. All of these assume the window already exists. If boks() simply became lazy, every one of these calls would build the window anyway, so nothing would be gained. I am therefore adding a second accessor, lavetBoks(), that returns null until the window has been made. The main window's incidental updates go through it and skip the group window when it is null. Only real requests go through boks(), which now builds the window through boksform() the first time.

The window needs to pick up the current groups and active group itself when it is made later. I need to check that its constructor does this. FormActivate must still fall back to LoadProgramBoks when there is no group window. GemOptions must not record geometry for a window that was never made. Tests should check that a plain start does not build the group window, that vinduer() builds it, and that group switching and item clicks work before it exists.